Several test support files and tests each carry their own copy of a "grab a free loopback port" helper. The copies have drifted: some throw on socket or bind failure, others ignore every error and return garbage. One shared, correct helper should serve the Postgres test server and every other place, so failures surface clearly and fixes land in one spot.

In the Postgres test server support file, a file-local `freePort()` opens an IPv4 stream socket and binds it to 127.0.0.1 with port zero. It reads back the assigned port with `getsockname`, closes the socket and returns the port. If anything fails it throws "no free port". The Dovecot helper, the agent test's `freePort`, the rspamd helper, `ApiServer::FreePort`, the database test's `closedPort` and the HTTP `ClosedPort` all do nearly the same thing. Some of them skip `SOCK_CLOEXEC` or ignore bind failures, which would hand back a meaningless port. That duplication is the real problem.

I'll drop the local copy here and call the shared `FreeLoopbackPort()` from the existing retry loop in the `PostgresServer` constructor. That loop already copes with the unavoidable race where the port is taken between release and `Start()`, so behaviour there stays the same. Every other copy has to switch at the same time, including the "closed port" uses in refused-connection tests, because a port that was just released is equally good for those. The shared helper should keep the throwing behaviour and `SOCK_CLOEXEC`. A test should check that the port it returns is non-zero and that a connect to it right away is refused.